The forwarder configuration check gets the web service's "listen" and "port" wrong. When only "listen" changes, the new address is never tried with the port the service will actually use, so a taken port slips through. The service's own listener is counted as a conflict, so moving from 127.0.0.1 to 0.0.0.0 on the same port is refused even though it would work after a restart. Any bind failure is also reported as "not an address of this host", even when the real problem is a busy port. The check should judge the real port, ignore the service's own listener, and say which problem it found.

Today checkHost runs only when "listen" or "port" differs from the current configuration. It resolves "listen" with the configured port only when the port changed; otherwise it uses port 0. It then asks bindable whether a reuse-address acceptor can bind the first endpoint. On any failure it refuses "port" if that changed, and then refuses "listen" as "an address of this host". So a change of "listen" alone only checks that the address belongs to this host. Whether the port is free there is never checked, and a port held by another program on the new address is accepted.

The fix starts with always using the port the service will listen on at its next start, g.integer("port", 1, 65535, 9992). That makes the service's own listener a problem. Its socket is still open, so moving from 127.0.0.1 to 0.0.0.0 with the same port gets address_in_use from the bind, even though that listener will be gone when the service restarts. The checker therefore needs to know where the service listens now. I'll pass that in as a small ServiceAddress (address and port; port 0 meaning nowhere) through checkForwarderConfig, with a default of {} so existing callers still compile. The caller that has the running configuration still needs a look so it passes the real values. I'll resolve that address the same way the service resolved it at start. If the new endpoint equals it, nothing changes and I skip the bind entirely.

On address_in_use I can't just assume the listener in the way is ours. Another program may listen on 0.0.0.0 or on the exact new address with that port. Closing our own acceptor to test would drop the live service, and a blanket exception whenever the ports match would hide real conflicts. Instead I'll read the kernel's listening sockets from /proc/net/tcp and /proc/net/tcp6. I keep only rows in state 0A whose local port matches. Each 32-bit hex group is the address bytes read as a number in host order, so parsing each group with strtoul and copying the uint32 array into the byte array gives the address back. The port counts as taken by us alone only if our own address appears in the list and no other listener overlaps the target. Two addresses overlap when they are equal or either one is unspecified. If the tables can't be read, our own listener is never seen, so the check refuses. I'd rather refuse than wave through a real conflict.

The error paths also become distinct. If resolution yields nothing, or the bind fails with anything other than address_in_use, the refusal is still "an address of this host". A busy port refuses "port" when the port changed, and otherwise "listen" with "an address on which port N is free". That way the user learns that the port is the problem, not the address.

Edge cases: a service that isn't listening (port 0) has no own endpoint, so any conflict refuses. If the own address fails to resolve now, it is treated the same way. Our listener on 127.0.0.1 does not overlap a new specific address such as another interface, so a conflict there is still a real one. The bind probe keeps the reuse option and close-on-exec, so connections of an earlier run waiting to close still don't count against the address.

Tests should use a held TCP port on a chosen address and port, which is why HeldPort grows address and port parameters. They should pin four things. A change of "listen" alone onto an address where the configured port is held must be refused, with the free-port message. Moving our own listener's address to an overlapping one with the same port must be accepted. An unrelated holder on an overlapping address must still be refused. An unchanged endpoint must pass without a bind attempt.